The test D-Bus session bus runs with this process's environment, so any service it activates on demand, such as a settings daemon, writes its files into the real user's home. Tests need a way to give the bus and its activated services a different environment, like a test-local home.

Right now DbusSession::start launches dbus-daemon through BackgroundProcess::start with only the argument vector, so the daemon inherits this process's environment unchanged. Services it starts on demand inherit from the daemon, and a settings daemon started that way will probably keep its files under the user's real home. Changing this process's environment before starting the daemon would leak into the rest of the test and into anything else it spawns. Passing overrides to the child only keeps the change scoped to the bus and what it activates.

shared::ChildProcess::Options already has an env_overrides field, so I take a std::vector<std::string> of overrides, move it into the options and hand those to BackgroundProcess::start. In the header the parameter defaults to empty, so existing callers still compile and behave as before, and I add the vector include there. I still need to look at the exact format env_overrides expects and whether an empty list leaves the inherited environment alone. A test should start a session with a HOME override and check that an activated service writes under the test's home rather than the user's.